The GUI tests only run when an X server is already there, and today that server is Xvfb started by a shell script. Run from a plain terminal or on a build machine, the test program cannot find a display and just fails. The test binary itself should work with or without a display. The failure messages in the tests should also stop sending people to a script.

Right now every test that needs a window (HostScale, HostedEditor, WindowRefresh, WindowInput, HostedPreset, ModuleLifecycle) checks for a display first. When there is none, it fails with "needs an X server (scripts/test.sh starts Xvfb)". So the tests depend on a wrapper script to supply Xvfb. I am moving that job into the test program's main: if DISPLAY is unset or empty, it starts a private Xvfb, sets DISPLAY to it, and stops it when the tests end. If Xvfb cannot be started, it exits with a clear message instead of letting every test fail one by one. An existing DISPLAY is left alone, so a developer's real desktop is still used.

After that, the hint about the script is wrong. Each assertion should now say "the display, or the Xvfb the program starts without one". In this file that means the two HostScale tests. The same string changes in the other test files. ScaledDisplay's own check, "needs Xvfb and xsettingsd", stays as it is. A useful test is to run the binary with DISPLAY unset and confirm that the window tests pass.